When a player switches, adds, deletes or resets a gambler in the bank dialog between rounds, the bet on the circle and any side bet stay on the felt. They are never credited back to the player's balances and file. They should go back to the player the same way a removed bet does, and only between rounds, never during a hand.

Today, in AbandonRoundOrReturnBet, the non-abandon path returns the bets itself. If ChipsOnCircle is set, it calls RemoveBetPlayed and updates stats with kStatsNothing. Then it always calls chips_.ReturnSideBet. That logic is reachable only through this prompt path, so the bank dialog has no way to hand the table money back before the gambler file changes under it. I'll pull it out into a public ReturnBetsBetweenRounds and have AbandonRoundOrReturnBet call it, so both paths share one routine. The new routine exits at once if HandInPlay is set, because the chips belong to the running hand then. It also returns the side bet only when SideBetAmount is nonzero, and in that case it updates stats with kStatsBalances so the player's file picks up the new balance. Before, the side-bet return had no matching stats update.

The bank side gets a returnBets callback. A betsReturned_ flag, reset in Load, makes the return happen only once per dialog opening. Selecting a player who isn't playerAtOpening_, adding, deleting or resetting all call it before touching the file. Tests should check that between rounds a circle bet of 10 plus a side bet of 5 brings the table balance from 85 back to 100, that the circle and SideBetAmount are cleared, and that CurrentBalance in the file reads 1000. They should also check that in mid-hand nothing moves and no prompt appears.